When a run comes back to a journal or backup left behind by an earlier run, it has too little say over the names it finds. It cannot tell what lies under a name before opening it: a regular file, a link, a FIFO, a device, who owns it, or whether other users may write it. It cannot reopen an existing file for writing. It cannot list leftover files that follow a naming pattern. It copies every permission bit. It shows full names where a relative one would read better. Recovery needs all of this to decide whether a found file is fit to use and to report it clearly.

Today `OpenToRead` opens a name read-only, with `O_NOFOLLOW` and `O_NONBLOCK`, and only after opening does it refuse anything that is not a regular file. That covers reading a backup but not writing one back in place. On the description side, nothing lets the caller learn what a name holds without opening it. I want opening to come after a decision, so I give `OpenToRead` a `to_write` flag defaulting to false. The header will also say that FIFOs and devices are never opened and that callers look first. The POSIX side keeps the regular-file check after `fstat`, and once the file is known to be regular it clears `O_NONBLOCK`, so later reads and writes behave normally.

The look itself is `LookAt`, which fills a `NameLook` from `lstat`, so a link is reported as `kLink` and not followed. A name that leads nowhere is `kNothing` and returns 0, not an error, because a missing backup is an ordinary outcome for recovery. Besides the kind, it records volume, number, size and link count, so the caller can compare against what a journal recorded. It also gives the owner as a name, falling back to "uid N". Trust is plain: the owner counts as trusted if it is the runner, the owner of the open data file, or root (Administrators or SYSTEM on Windows). `others_may_write` comes from the group and other write bits only. Windows access lists are not judged, and the comment says so instead of pretending. Where the file system keeps no owners, as on FAT, both owner flags stay true.

`NamesLike` lists names in the folder of a stem that begin with its last part and end with a given ending. Each comes back with the folder written the way the stem wrote it, so a caller can open what it gets without rebuilding paths. That is how a run finds leftover backups or journals whose exact name it no longer knows.

`CopyPermissions` gains a `keep` mask, defaulting to 0777 so current callers behave the same. A backup can then drop bits, say execute or group write, that the data file had.

I also reorder `PlaceWithoutReplacing`. It currently links and then removes the old name where links exist, else renames without replacing. Linking first leaves a moment where the file has two names and a link count above one, which now shows in `FileIdentity::links` and in `LookAt`. So a refusing rename goes first, and link-then-remove only where the system has no such rename. The POSIX and Windows bodies must change to match, and the journal's new layout, which stores the backup name in full, is why `ShownName` is needed. It shows a full name relative to the current folder when it lies below it, else in full.

Tests should pin down the following. `LookAt` reports a FIFO, socket, folder and link by kind without blocking or following, and returns `kNothing` with 0 for a missing name. `owned_by_runner` is set for the test's own file, and `others_may_write` for a group-writable one. `OpenToRead` with `to_write` can write, and it still refuses a FIFO. `keep` masks bits. `NamesLike` keeps the stem's folder prefix and filters by both ends. `ShownName` is relative below the current folder and full elsewhere. `PlaceWithoutReplacing` still reports `NameTaken` over an existing name.